Two test files each carry their own copy of a helper that resolves an existing path through the system's realpath to build expected values. One is `sys_real`, the other is `real_of`. The copies have different names and the same body. Keep one shared version in the common test utilities so the copies cannot drift apart.

Right now the canonical-path tests define `sys_real` and the registry tests define `real_of`. Both call `realpath` with a null buffer, throw `std::runtime_error` with "realpath failed: " plus the path when it fails, copy the result into a `std::string`, and free the buffer. The `Tree` fixture uses `sys_real` on its temp directory. The registry tests use `real_of` to compare against `registry().entries`. The `testutil` header already collects filesystem helpers such as `make_dir`, `make_sparse` and `write_file`, so that is the natural home. I'll make it an `inline` function named `real_path`, since the header is included by several test files.

Then I delete both local copies and point every call site at `testutil::real_path`. Each file should probably be checked for other callers of the old names that would otherwise fail to compile. The header also needs the declarations of `realpath` and `free` and of `std::runtime_error`. It probably already has them, but that is worth a look. Nothing about behaviour changes, so the existing assertions are the test: they should still pass with the shared helper.